Lossy GIF optimisation can let frame-optimised files, such as a slow fade drawn as small patches, drift past the chosen tolerance. A colour kept in one frame can stay on screen while the stored frames go on changing it, which happens most where later frames leave that spot alone. Every lossy level should keep every pixel within its tolerance, and the test for that should cover this kind of file.

Steady compares next against current only inside the bound it is given, which is nextChange, meaning where the stored frames differ between k and k+1. That area says nothing about pixels where current still shows a colour kept in an earlier frame. Next, built fresh from the stored frames, has the true colour there, so the two can differ in a place Steady never looks. As the fade moves on, the kept colour stays put and its error grows past steady_. This is worst when the patches alternate halves and some frames do not touch the kept area at all.

I'll have Steady return the area of the pixels it keeps and store it in a new keptArea_ member. Before each call, I unite nextChange with keptArea_, so that kept pixels are checked again on every frame and redrawn once they drift too far. If Steady gives up because kept pixels are below kDriftPercent, it returns an empty area, and that is correct: nothing was kept in that frame. A bounding rectangle is enough here; it is coarse but cheap. For the test I'm adding a fade case: a full 32×32 ramp followed by eleven 16-pixel-wide halves that alternate, each shifted by 3k. It goes through the existing loop over levels 0, 20, 60 and 100, which checks tolerance and file size.